The fake unit's memory output no longer fits how backups are compared. With --memory-out the fake writes everything it holds into one file, every preset back to back, so a test cannot check a backup bank by bank against what the unit held. The fake also answers with no system data, so nothing exists to check a backed-up system dump against. --memory-out should take a folder and write one file per bank, named by bank letter, with presets in slot order. A --system-out FILE option should write the system data the fake answers with.

Today, when the fake holds a memory, `main` builds it from `fake::MadeUpMemory` and from any `--hold` files, keyed by preset number as bank times 128 plus slot. At the end, `--memory-out` walks `unit.Memory()` in number order and writes all the presets into one file. That suits a single comparison, but a backup probably lays out a bank per file, so a test would have to split the fake's dump itself. The fake also never sets `behaviour.systemData` for a made-up memory, so a system request gets nothing useful back and a test has nothing to compare it with.

I'll group the presets by `number / 128` into a `std::map<int, fixtures::Bytes>`. The map keeps the banks in order, and since `unit.Memory()` is walked in number order, the presets within each bank stay in slot order. Each bank goes to `bank-A.syx`, `bank-B.syx` and so on, using 'A' plus the bank index. This matches the help text I'm updating at the top of the file. Only banks that hold at least one preset get a file, which seems right: a bank the fake never held should not appear. I'm not guarding bank indexes past 'Z', because the fake's bank counts are probably small, but that limit is worth noting. I also need to check whether `fixtures::WriteFile` creates the folder or whether the test has to make it first.

For the system data, I'll add `fake::MadeUpSystemData(model)` to the support code. It returns a few function 7A messages, each with a correct check byte. I'll assign it to `behaviour.systemData` in the same block that makes up the memory, so it uses the same model byte. When `--system-out` is given, I'll write it out right there. The option is parsed like the others into `systemOut`. Writing it at startup rather than at exit is fine, because the fake never changes it.

Tests should pin down a few things. With `--memory 2`, the fake should write exactly `bank-A.syx` and `bank-B.syx`, each holding the right number of slots in order. Presets from `--hold` should land in the file for their own bank. The `--system-out` file should equal what a backup records as the system dump. Any existing test that passes `--memory-out` a file path has to change to pass a folder.